The IDE tests drive the script library by hand instead of going through the code the IDE really uses. One test helper repeats the whole create-script, size, load and interpret sequence against the raw library binding. Another builds debug scripts with keep flags it works out itself. These copies can drift from what a local run actually does. The tests should check real behaviour by running and building scripts the way the IDE does, so that they catch regressions in that code.

Right now runScript in this test file writes the source to disk and then calls the library through vtxdevice::Library(). It creates the script once to read its parameters and memory size, destroys it, creates it again, makes an interpreter of that size, loads and interprets, and tears everything down. A file-global g_error, set by an onError callback, carries the script error number out. This copies the engine's run protocol inside a test, so if the real sequence changes, the test keeps passing against a path the IDE no longer takes.

I'll build a vtxdevice::EngineSession from the path, passed through QFile::encodeName rather than raw UTF-8. I'll call prepare() and then interpret(). If both succeed the result is 0. Otherwise I return error()->number when the session recorded a script error, and -1 when it did not, for example when the script could not be created or the interpreter could not be allocated. That keeps the existing contract: the raised error or 0, with -1 for a failure to run. The global callback state goes away too, which makes the helper reentrant. The include becomes EngineSession.h in place of LibraryBinding.h. I still need to check that an error reported during prepare() surfaces through error() the same way.

The format test's buildWith has the same problem, and it leans on Form_Format::BuildKeepFlags, which only tests call. I'll drop both. That test will open the file in the main window and call LocalRun::CreateBuildScript for the Debug and Release settings, then read the .scir output. The tests should pin down that script errors still come back as their numbers, and that a Release build strips every prtf while keeping main ().